When a profile is saved from the command line, for example by `measure` or `limits`, the test history does not record it. Only the window records saves, and on the command line the archive gets only what someone imports by hand with `history import`. As a result, command-line work is missing from the history unless the user remembers to import it afterwards. Every command-line save should be recorded in the archive that `--db` names, or else in the local one, side file included. When a team server is set, the save should be queued for `history sync`. A history that cannot be written must never fail the save, and its problem should be reported once.

The history commands in this file work out two addresses for themselves. `openArchive` builds the archive address inline: it takes the default local file, or parses `--db` and fails with a usage error prefixed "--db: ". A file-local `serverAddress` reads the history server setting. It returns nothing when the setting is blank, and it reports an error when the text parses but is no postgresql:// address. Both `importProfiles` and `sync` use that helper. Recording saves from other commands needs exactly these two answers in the session, where `measure` and `limits` can reach them. Keeping a second copy here would let the rules drift apart.

So I am moving both into `CliSession` as `archiveAddress` and `serverAddress`. `archiveAddress` puts the "--db: " prefix on the error itself, so `openArchive` only has to turn a missing address into `exit_code::Usage` with that message, and a failed open into `exit_code::FileError` as before. The read-only notice stays where it is. `importProfiles` and `sync` switch to calling the session's `serverAddress`, and its behaviour does not change. The session also gets `recordSaved` and `finishHistory`, backed by a lazily created `HistoryRecorder`. The recorder needs a new option, `pushAfterRecord`, because the command line should only queue work for the server and leave the pushing to `history sync`. Holding the recorder by `unique_ptr` to a forward-declared class means the constructor and destructor have to move out of line. The save paths that should call `recordSaved` and `finishHistory` still need a look.

Tests should check three things. A demo `measure` with `--db` lands one version of the profile in the archive. After `limits`, a later `history import` of the same base reports "unchanged", which shows the side file was recorded. With a damaged archive, the measure still exits 0, the row is still saved, and exactly one "zadud-cli:" line appears, saying the test is not in the test history.